The batch planner that splits wire events into requests of at most 16 MiB works out each event's cost itself, from a length it asks for, using its own notion of how an event is framed inside a request (a key byte, a varint of the length, then the body). That framing knowledge belongs to whoever encodes the events, not to the packer. The packer should take each event's full cost inside a request from the supplied operations and pack on that. Packing rules and the oversized-event error must stay the same.

Today `run_batches` asks `Ops` for `encoded_len(event)`, then passes it through the free function `event_cost`, which adds a key byte and `varint_length` of the length. The planner header declares both helpers, so protobuf framing arithmetic lives beside the greedy packing. The packing only needs one number per event. Whoever builds the wire events already knows the real encoding, so I want `Ops` to supply `event_cost(const WireEvent&)` directly, documented as the bytes the event takes inside a request. That way packing is pure arithmetic over costs. I also considered keeping the helpers and having each `Ops` call them, but that still leaves framing details in the planner's interface, so I'll drop `varint_length` and `event_cost` from the header and reword its comment. Every real `Ops` implementation still needs a look, since each must now compute the framed cost itself instead of returning a bare length.

In the tests, the checks of `event_cost` and `varint_length` go away with the helpers. `FakeOps`'s `encoded_len` is renamed so its `event_cost` returns the fake event's `length` as its cost. Because the cost is now exactly that length, `events()` no longer subtracts the 5 bytes of framing: each event is `kRequestLimit / per_batch` long, so a batch still holds exactly `per_batch` of them.

The edge worth pinning is the inclusive limit. An event whose cost equals `kRequestLimit` still fits alone, and one byte more fails before any call. So the oversized case becomes a `kRequestLimit + 1` event. It should still report "too large 3 16777217 16777216", with nothing sent. While in this file, the cancellation branch should build its status from `GrpcCode::Cancelled`, since `grpc_code::kCancelled` no longer exists.